When a score save fails because another program holds zsm1.pkl (for example, a second growth record opened at the same time), users get only the generic "保存时出错" message with the raw system error text. They should instead get a plain-language message in the app's voice. It should say that another program is using zsm1.pkl, probably another open growth record, ask them to wait a moment, and show the full file path.

Today save_cause maps a set of errno values to friendly Chinese messages: no space, permissions, a folder named zsm1.pkl, a missing folder, I/O errors, a link loop and others. Anything unmatched falls to the default branch, and the user then sees "保存时出错：" followed by strerror. EWOULDBLOCK from the write-in-place step is the case where the file is locked by someone else, and it currently takes that default path. I'll add an EWOULDBLOCK case that names zsm1.pkl, hints at a second open growth record, asks the user to wait, and uses full_path(e) rather than folder(e), because the contended object is the file itself. On Linux EAGAIN has the same value as EWOULDBLOCK. If EAGAIN is also listed in that switch, the two labels would collide, so that needs checking.

For tests, I'll add an exact-text case for Step::write_in_place with EWOULDBLOCK. I'll also add EWOULDBLOCK to the loop in CoverEveryStepAndCommonError. That loop already checks, for every step, that the words contain neither the strerror text nor "保存时出错". Since the step is not checked inside the switch, one case covers all steps. The EBADF case stays as the check that the generic fallback still works.